Sending a reset, a network edit or a bulk address change to devices gives no feedback at all, because devices never acknowledge these commands. The user can't tell whether a device came back or went silent. The status strip should say what became of each command.

Today the "reset" menu item calls engine->reset() straight away. The more-reset dialog opens without any confirmed action hooked to it. allSetIp only records whether any address was planned, then calls setAllIp() if one was. A network edit sends through the engine's sendNetEditMsg signal, and nothing on the Searcher side listens to it. In every case the tool says nothing afterwards. Since devices never reply, the only way to learn the outcome is to search again and see who answers. I want one CommandFeedback object that owns the status label. Each place that sends a command hands it a message, the MACs involved and the kind of command, and the object does the follow-up searching.

That means a forward declaration, a member, and the slots netEditSent and resetSelected. Two edge cases: resetSelected must return if nothing is selected, and allSetIp should keep the devices that actually got an address and skip watching when there are none. MoreReset needs a way to set the confirm action without a new question. A test should run a simulated device and pin down the strip's text for two cases, the device answering again and the device staying silent. It should also check that the tool searched on its own more than once.